The notification view tests build the same denied-permission view twice: once to check that showing again does not re-ask for access, and once to check the warning line. The suite should cover both in a single test, with less duplicated setup and no lost checks.

Right now theFirstShowReadsThePermission calls build(NotificationAccess::denied) and checks that the store reports denied authorization. It then hides and shows the view and confirms that m_centre->accessCalls does not change. Straight after it, theWarningLineAppearsWhileNotificationsAreNotAllowed calls the same build with the same denied state and only then starts on the warning line. The setup is identical, so the first test is really the opening of the second. Other test files are being trimmed the same way, with redundant rows and tests folded together.

I'll move the permission checks to the top of the warning-line test and keep a short comment saying the first show read the permission and a second show doesn't ask. The order matters. The hide/show cycle has to come before the check that issueLine() is hidden and before the task and reminder are added. Otherwise the later checks would run against a view that was shown again partway through. Every existing assertion stays.